The move, scale and turn gesture in the main field view (S, G and R to start, X, Y and Z to pick an axis, mouse drags, typed numbers, Ctrl snapping, and a right click to undo) is spread through the view's key, mouse and cancel handlers. Each handler is tied to the view's lock and window state. Adding or fixing a mode means editing several long switches that must agree with each other, and none of the behaviour can be tested without a live field view. The gesture should be a self-contained, testable piece, and the field should behave exactly as it does today.

Today `OnKeyDown` handles each of S, G and R on its own. Each sets `dragAnchor`, copies the vector it is about to change into its `...Undo` field, and switches to the cursor or placed mode, depending on whether we are in `ModePlace` or `ModeAdjust`. X, Y and Z choose an axis by adding an offset to `GroupFirst(mode)`, then re-apply any typed number. Typing is reset when we first enter a group. `DragEditLocked` is a switch over every group mode. The cursor offset moves against the mouse and the placed position moves with it. Z moves and scaling step by `dy * 0.1`, and rotations go through `WrapAngle`. Snapping keeps the unrounded value in `dragRaw_` so the drag goes on from that value. `CancelAdjustmentLocked` restores the right undo vector by testing `ModeInRange(..., 4)` for each of the six groups.

The trouble is that three handlers must agree on the mode layout: the group's first value plus an axis, and a range of four. They must also agree on which undo field belongs to which group and on the typing state. All of this lives inside `CMainField`, so checking a sign convention or the cancel behaviour needs the whole view with its hooks and lock.

I'll move the logic into a gesture object, `gesture_`, that owns the typed value and the snapping state. The field keeps `editMode_` and the lock, and passes in plain data: the mode, `vectors_`, the two ground-plane points, `dy` and the Ctrl state. The gesture hands back the new mode. Cancel needs only the mode and the vectors, so it can be static. I could instead pull out small helpers that stay inside `CMainField`, but they would still need a field to run, which is the very thing I want to get rid of. `EditVectors` moves out of the field header and into the gesture's header, because the gesture is what interprets those vectors.

Some behaviours must survive the move. A typed number still holds the transform, so `OnMouseMove` drags only while `!gesture_.Typing()`. When the axis changes while the user is typing, the number moves to the new axis, so the field then applies both the selection and cursor transforms. X, Y and Z pressed outside a group must leave the mode as it is, since the old code only changed the mode for them inside a group. Typing must still reset on entry into a group, which now has to happen inside the key handler. Cancel is now reached from an `else`, so for any mode outside the six groups it must return the mode unchanged, as the old chain of tests did. The `ModePlace` branch and the later `ResetTypingLocked` and apply calls stay in the field.

Other code has to follow. `ApplyTypedValueLocked`, `GroupVectorLocked`, `GroupEntryValueLocked` and `SnapGroupVectorLocked` leave the header. `TransformKeyLocked` and `ResetTypingLocked` in `main_field_typing.cpp` need to route through the gesture, and the `typed_`, `dragRaw_` and `dragSnapped_` members probably go away. Every other use of `EditVectors` needs a look so that it picks up the new include.

Tests on the gesture alone should pin down the following. S, G and R save the right undo vector and pick the cursor or placed mode. G records the drag start. An axis key maps to the right axis mode. Cursor moves and placed moves have opposite signs. Z moves and scales step by `dy`, and rotations wrap. With Ctrl held the value snaps, and the drag continues from the raw value. Cancel restores each of the six groups and returns to Place or Adjust, and leaves other modes alone. Entering a group clears typing, and switching axis keeps the typed number.